Manifest and record readers address JSON fields by their position in a runtime list of names, e.g. `fields.required(3)` for `created_at`. An index that drifts from the list, or a misspelled key, still compiles and only fails at run time. Field lookups should name the key and be checked against the record's declared keys when the code is built.

Today `from_json_text` builds `json_io::Fields` from an initializer list of four names. It then pairs each string member of `Project` with a `size_t` index, and reads `created_at` with the literal `3`. The error text for a wrong type comes from `fields.name(index)`. Nothing ties those numbers to the names, so reordering the list quietly reads the wrong field. Other readers have the same weakness, including permission items, feedback rows, and the CLI project and org lists.

`Fields` is becoming a class template over its key strings. I declare `ProjectFields` once and use `ProjectFields::Key("id")` in the member-pointer loop. The plain `"created_at"` goes straight to `required`, which probably turns it into a key that is checked at compile time. I use `key.name()` for the message. I prefer this to keeping indices behind named constants, because only the template rejects a name that is not in the declared set. The manifest's own error wording, with the field first, must stay as it is. A test should check that a non-string `name` and a signed or missing `created_at` give the same messages as before.